Live identification has only one way of deciding a gesture: it compares each window exactly against the trained model, whoever is wearing the band. We want a second, calibrated mode, picked when the server starts, that takes the wearer's own rest and movement levels into account. Calibration should come from the last training where possible, so it stays tied to the current model. Identification must keep working when no calibration exists, and the log should say which calibration is in use.

Today IdentifyWorkerState holds one Identifier and a PairTable. When newModelFlag is set, handleWindow loads "W&B.txt". After that it sends every window of the right length through classifyWindow. There is no per-wearer state at all. I want to add a CalibratedIdentifier next to the Identifier and a runMode member that defaults to exact. I read the mode from identifyRunMode only when a model loads, not on every window, so a model always runs in one consistent mode and the mode cannot change halfway through a run. In calibrated mode I reset calibratedState with the model's channels and gestures and a calibration, and handleWindow picks classifyCalibratedWindow or classifyWindow based on runMode. Exact mode should behave exactly as it does now.

The calibration comes from loadWearerCalibration. It tries "calibration.txt" first, which model generation now writes next to the model. If that file is missing or malformed, it measures the raw recordings of the gestures in gestureMask. If that also fails, it uses the fixed levels of fallbackCalibration with a warning. I make it a free function, declared in the header, so the fallback chain can be tested on its own. Server options and runServer need to pass --identify-mode through setIdentifyMode. Tests should check that exact mode is unchanged, that the mode is read only at model load, and that each step of the fallback chain is taken when the step before it fails. A benchmark should keep calibrated classification in step with a window every 16 frames.